The main form keeps its play list as a plain string list and opens files directly. There is no real play-list window and no central place for the ways a file reaches the image window. The play list should be a proper docked window. Opening, stepping through and showing images should all go through one place, so command lines, the list and the viewer behave the same.

Today TMainForm holds FListEntries and listIndex_ itself. ListCount is an inline size of that list. PlayListOpenItem sets the status text, opens the file through viewImage_ and shows the window. Play1Click and ImageLoaded are empty. I want the play list and every road into the image window owned by one object, a TMainOpening that the form holds in a unique_ptr. I can forward-declare it in this header, and ListCount becomes out-of-line because it now has to reach into that object. Keeping the list logic in the form would keep growing this class. An owned helper can be created after viewImage_ in FormCreate, with BindOpeningActions wiring the actions. In FormDestroy it is reset first, since the list is docked inside the image window.

ImageLoaded and GetPlayListPosition may run while FOpening is null, so they need a guard. The remote command line also changes. When EqueueDirIfOne expands a lone file, that file is shown before its folder is listed, so the usual open of the first new entry has to be skipped. This probably happens inside the list expansion. Tests should check that expansion path and that docking still works once the form's own list is closed.